When a minimisation overflows, the optimisation window shows only a generic "Error 6: Overflow" box. The user cannot see where the numbers ran out of range. The box should name the values of the variables at the failing point, such as "at x = …", much as the nonlinear-equation solver's box now does. Separately, after Clear, the Solution menu's explanation item should stay enabled, so it can tell the user what the empty problem is missing.

Today an overflow during the minimisation from the method's own arithmetic reaches the user as a fixed text, and one reported through eval_error_message as that message unchanged. That text is "Error 6: Overflow" followed by a sentence about the target or the method's steps growing too large. It does not say at which point this happened. The minimiser's variable table probably still holds the values of its last evaluation, so I can build the text from it. I will list the explicit equations, then the target under "Target: ", then the variables, and pass them through overflow_failure_text. When the failure comes from the evaluation itself, I use table_at_evaluation_failure(opt_parser). The advice sentence stays, reworded to follow the located opening.

In the failure-box test, the "overflow" case (1e300*x^2 with x(0) = 10) should expect an opening of "The values went beyond the range of numbers at x = ...". The values reached depend on the method's path. I still need to check how the case table compares this text, since it ends in "...", and make sure it pins down the start of the message and the Critical "Expression evaluation error" box. In the Clear test, mnuSolutionItem(1) should now be enabled on the empty window. The check in the nonlinear test that expected it disabled on an empty problem goes away, so both windows agree.